Updating prices on a sheet behaves badly when the catalogue it draws from is empty. This happens when the sheet has no catalogue of its own and the user's current catalogue folder has none yet, or has an empty one. Today the update runs anyway against nothing and can change the sheet. Taking items from the catalogue already says plainly that the catalogue is empty and where to fill it in. Updating prices should give the same notice and leave the sheet untouched.

takeFromCatalogue already handles this case. After refreshed succeeds, it reads store.catalogue(). If both materials and systems are empty, it shows a notice naming the catalogue path, with native separators, and pointing to "Правка ▸ Каталог фирмы…", then returns. updatePricesFromCatalogue has no such check. If the sheet's own catalogue file exists, it uses that; otherwise it falls back to catalogueStore(). Once refresh succeeds, it goes straight to sheetPriceUpdate with whatever the store holds. A missing file probably loads as an empty catalogue without error, so an empty catalogue reaches the price update and the sheet can change when it shouldn't.

I'll move the empty check and its notice into a small helper in the anonymous namespace, saidEmpty. It returns true once it has told the user, so both callers can bail with one condition. In updatePrices it goes after refreshed in the same short-circuit, so a refresh problem is still reported first and the empty notice never stacks on top of it. The helper takes the store, not the catalogue, because the message needs store.path(). That path is the sheet's own catalogue path when one was used, otherwise the user's current path. Copying the block into the second function would also work, but then the two messages would drift apart.

The test should cover two things. First, a sheet whose own catalogue file exists still prices from it after the user switches to another folder and the default file is deleted. Second, a sheet with no catalogue, where the user has none, shows exactly the empty notice with cataloguePath(), and the undo stack gains nothing from the update.